Today, once the open study file has been found damaged and the user told so, windows still go on writing to it. Posts, deletions and bulk changes keep landing in a file known to be broken, and each failure can bring another error message on top of the first. What is wanted is this. Once the damage has been reported, nothing more is written to that file, and the user gets one notice, not a stream of them. Reading should go on working until the main window closes the file.

Right now Anota_Tabla_Danada only records the path in m_tablasDanadas. Avisa_Tabla_Danada shows Msg_Fichero_Danado for the active file and otherwise shows the error text. Nothing stops later writes. The damaged file stays open until the work in hand ends, so the bulk windows (global modify, filtered delete, the text imports, adding a group) keep posting. Each one then shows its own failure message over the damage notice. I want the note itself to make the active table refuse writes. So Anota_Tabla_Danada moves out of the header. When the path is Tabla_Activa's, it calls Tabla_Activa->refuseWrites(). After that, every post, delete or bulk change raises DamagedTableError again. That error comes back here, the path is already in the set, and the user is not told twice.

The windows need a single way to ask whether an exception is a damage error, and to have it told. For that I add Avisa_Si_Tabla_Danada. It takes a std::exception and dynamic_casts it to engine::DamagedTableError. On a match it tells the damage and returns true, and the window skips its own message. The import and group windows return at once, because nothing of the run should be written. Tables other than the active one are only noted, not locked, so that needs checking. A test should pin down three things: after the note, a post raises DamagedTableError, the file is unchanged, and only one notice is shown.